When a conversion ends, the check for a leftover group file from an earlier run silently says nothing if that file name cannot be looked up, for example on an I/O error. The user should be told why the check failed, so they know to look there.

Today GroupFileWriter::other_file_under_group_name returns a bool. It looks up the name from group_file_name and reports it as taken unless it leads to the protected file. A NameStatus that carries a failure falls through that test as "not taken" when the lookup itself failed. GroupDealer::note_file_from_earlier_run then prints nothing. That is the worst outcome, because an unknown leftover may well be a real one. A tri-state result or a separate flag would be possible, but the writer already reports problems as std::optional<Failure>. So I am turning the check into check_no_file_from_earlier_run, which returns either the lookup's own failure, a Failure naming the file with the "is from an earlier run…" text, or std::nullopt. This moves the gettext message from the dealer into the writer, and the dealer just passes the Failure to console_.write_reason.

The protected-file exception stays as it is. The header comment and the dealer's comment need updating. In the tests, the existing bool checks become checks for nullopt or has_value. I am also adding a case that pins down a failed lookup of output_6.xml coming back as "output_6.xml: Input/output error".